Several screen models repeat the same code. The block report screen, kov570 and kov970 each declare and implement the same wait-screen hook around work: let events run, do the work, let events run again. The block report screens also each lay out the twelve function-key button positions and the block-list filter by hand. I want one shared definition of each, so screens can't drift apart and new ones don't copy the code again.

Today ScreenView, Kov570View and Kov970View each declare a virtual runWithWaitScreen. Each has an identical default that calls rt.doEvents(), runs the work, then calls rt.doEvents() again. I'll have all three derive from a common WaitScreenView in common/screenview.h and drop their own declarations and definitions. Their destructors become overrides, and the defaulted destructors stay in their source files. The widgets that override runWithWaitScreen still need a look: the signature must match the base exactly (RuntimeServices& and const std::function<void()>&), or the override silently stops being used.

Next to the view I'm declaring two helpers for the block report screens. pfButtonLefts takes the third group's left and returns twelve lefts: groups at 375, 4095 and that value, with buttons 855 twips apart. slotsOfPayKinds builds the list rule: a slot is listed when startCode is non-zero and its payKind is in the given kinds. Moving the wait-screen default into a base is better than a free function because widgets already override it virtually. Tests should pin the default still running doEvents on both sides of the work, the exact twelve lefts for one sample thirdGroupLeft, and that the filter excludes slots whose startCode is zero even when the kind matches.